Generating a report spends time in the per-band step that decides which elements are printed, even when a band uses no "show with" links and no visibility overrides. Every element's name is lowercased and stored in a lookup table on every band. Large reports should not pay for features they do not use, and the printed, hidden and left-out results must stay exactly the same.

Right now `Generator::shown` builds a `QHash` from lowercased element names to indices for every band. It also calls `ctx.visible_.value(e.name.toLower(), e.visible)` for each element. Both allocate a lowercased string per element even when nothing uses them. The table only serves the `showWith` resolution in `printed`. When no element has a non-empty `showWith`, `printed` just returns whether `state[i]` is `Printed`, so the final result equals `state`. I plan to track whether any element has `showWith` during the first loop and return `state` early when none does. For visibility, when `ctx.visible_` is empty, the lookup would fall back to `e.visible` anyway, so I read `e.visible` directly and skip the `toLower`.

When captions do exist, I replace the hash with a linear search that compares names case-insensitively. This is O(n) per resolution, but it only runs for linked elements, and bands are probably small, so a scan is cheaper than building a table every time. One behavioural detail needs a look. `QHash::insert` kept the last element with a given name, while a scan finds the first. If the reader does not reject duplicate names, the result could change for bands with duplicates. Tests should cover the following. A band without `showWith` gives the same states as before. Mixed-case `showWith` targets still resolve. Hidden and left-out targets still propagate to their captions. An empty versus populated `visible_` override both behave as before.